Saving a picture or a movie can still lose the file that was already at the target when the write fails. A JPEG export goes through a temporary BMP, so a full disk reports that temporary file instead of the user's target. A compressed movie deletes the earlier movie before it starts. In a read-only folder it stops with an odd "Could not delete … Explorer" message, and elsewhere it reports only a bare FFmpeg error number. Every save should keep the earlier file, leave no partial or temporary file behind, and name the target and the system's reason.

The fault test forks a child, imposes a file size limit or a broken folder, saves over an earlier file, and checks the message, the earlier file's digest, the folder's contents, the scratch folder and that the program still works. Today it needs KeepsEarlierFile to carve out kMovieMjpg. For that kind the test expects the earlier movie to be gone ("missing") and the folder to be empty. The JPEG row sets a 4096-byte limit and expects "Cannot write the temporary file "<tmp>/Mbftmp*.bmp": File too large". The read-only folder case for a compressed movie expects the delete-failure text. The not-a-directory case expects "Failed to create AVI video file. Err: $FFFFFFEC" with nothing after it.

The cause lies in the production paths. The JPEG export writes a BMP to a temporary file and then converts it, so the first write to fail is the BMP. The compressed movie removes an earlier movie up front, and only then does FFmpeg open the file. I am changing those. JPEG is now encoded in memory through QImageWriter into a QBuffer, then handed to the same whole-file save the BMP path uses. The compressed writer no longer deletes first, and its open failure appends " for "<path>" (<reason>)". I still need to check in the writer how the earlier movie survives a failed write, most likely by writing beside it and replacing it at the end. The test should not care which way it happens, only that the target and the folder look right afterwards.

With that in place the split in the test is wrong, and I am dropping it. Every kind is held to the same rule. The earlier file is present before the failure. The afterFailure and final digests equal it. The folder holds only "earlier.<ext>", and the scratch TMPDIR stays empty. I keep the TMPDIR override even though JPEG no longer uses a temporary file. That way anything any path still drops into the temporary folder shows up as a failure, and I reword the comment beside it to say so. The file header comment loses its movie exception for the same reason.

The JPEG disk-full row now expects "Cannot write "<dir>/earlier.jpg": File too large". I am lowering its limit to 512, matching PNG. The encoded JPEG is written in one piece, so the limit has to be smaller than that file, and 4096 was chosen for the BMP. The comments on kJpeg and kBmpToJpeg are also wrong now: kJpeg is the export as JPEG, and kBmpToJpeg converts from a BMP file rather than "that" temporary one.

For the folder cases, the compressed message becomes one pattern for both folders. It reads "Failed to create AVI video file. Err: $" followed by the error code, then " for "<dir>earlier.avi" (<reason>)". I am building it from the same dir and reason strings the other rows use. The code is FFFFFFF3 for the read-only folder and FFFFFFEC for the plain file standing in as a folder, which are FFmpeg's negated EACCES and ENOTDIR. Parentheses and dots need escaping because ExpectText treats the text as a pattern.

What the tests must pin down: no save kind, compressed movie included, loses the earlier file or leaves a partial file beside it. Messages name the user's target, never a temporary path. The compressed-movie error carries both the path and the system's reason. After each failure the program still computes and saves, which the existing "kept" check already covers.